Today, two channel outputs that send the same channels only ever produce a warning, even when saved from the web page. A mistyped start channel therefore gets stored silently. The warning is also noisy: it comes once per pair of overlapping ranges, so a multi-universe output floods the list. It sits on whichever range starts later in channel order, and its text includes JSON pointers.

The page's check and save should refuse an overlap unless the output that repeats the channels is marked as a mirror with "allowOverlap": true. The daemon's loader and restored backups should keep loading such files with a warning. Each pair of outputs should get one plain sentence, on the output that comes later in the file. That sentence should name the shared channel span and the first channel no output sends, so the user can see where to move.

Right now CheckChannelOutputs gathers every SentRange from every output into one vector and sorts it by first channel. It then reports each overlapping pair of ranges as a warning at the path of the range that sorts later. The message reads "channels X-Y are also sent by <what> (<path>)". Because it works per range, an E1.31 output with many universes overlapping another output yields one warning per universe pair. The warning lands on whichever range starts higher, which is not necessarily the output the user just added. It is always a warning, so the page's save stores the file anyway.

The fix needs two things: a way to say how strict to be, and a way to know which output each range came from. I'll pair each range with its output index, as a PlacedRange. I'll also give CheckChannelOutputs an OverlapRule that defaults to Warn, so the daemon's loader and any other callers keep their behaviour. ShowFiles::Check gets a fromPage flag that picks Refuse. CheckOnly and Save pass true, while the restore path keeps the default tolerance. When Refuse is in force, an overlap still counts as a warning if the output named in the problem has a nonzero "allowOverlap". The problem's path is /channelOutputs/N/allowOverlap, so the page can point straight at the mark it wants set. Whether the page already offers that field still needs a look.

I'll pull the overlap detection out into a pure function, ChannelOverlaps, that takes the placed ranges and returns (output, sentence) pairs. That keeps it testable without resolving host names or building real output kinds. It uses a stable_sort by first channel and the same sweep as before: inner loop while the next range's first is below the current range's end. Inside the sweep, I order each pair by output index so the later output in the file is the one that speaks. I collect results in a std::map keyed by (later, first), merging repeated hits by widening lo and hi. The map also makes the output come out ordered by the later output, then the earlier.

Several edge cases need care. Ranges that only touch, where one ends exactly where the next begins, must not count, which the strict less-than gives. An output whose own universes overlap gets phrased as "this output's <what>" rather than naming itself as another output. Other outputs are named 1-based ("output N") with their range's description and no pointer. The merged span is the min of the starts and the max of the ends across all hits for the pair, so it may cover a gap between two separate collisions. For one sentence per pair, that is acceptable. The first free channel is the largest end over all ranges plus one, which is a useful hint for where the mistyped output could go.

The header needs the enum, the two structs and the new declaration, and it needs to include OutputKinds.h for SentRange. The ShowFiles comment should say that the page refuses unmarked overlaps while the daemon loads them.

A test should feed ChannelOverlaps one output whose two universes are listed in reverse channel order, a neighbour that merely touches it, and a later output that hits both earlier outputs. It should also include an output whose own universes collide. It needs to pin the count, which output each sentence belongs to, and the exact text including the first free channel. Then, on a two-DDP document, the default rule should give one warning and Refuse should give one error at /channelOutputs/1/allowOverlap. Once allowOverlap is set on that output, there should be no errors.